A window can hold several slice-set panels, but once one is open there is no way to close it from the panel itself. Each panel except the first needs its own small close cross in its corner, so the user can drop a slice set they no longer want. Panels must still line up whether or not they show the cross.

Right now the SlicesCtrl constructor calls setupUi(this) and goes straight on to configuring the show buttons. Nothing in the panel lets the user remove it. The window that holds the panels decides which ones may be closed, and the first one probably may not. So the panel should only own a small button and keep it hidden, and the window shows it and wires it to removal. I keep it as a public member next to the other panel state, so the window can reach it.

I make it an auto-raised QToolButton with a × glyph at a fixed 18 by 18, with a tooltip and an accessible name, since the glyph alone says nothing to a screen reader. If a hidden button drops out of the layout, the panels that show it would be narrower or shifted against the ones that don't. So I set retainSizeWhenHidden in its size policy. Rather than edit the .ui form, I append it to the top-level grid in row 0 at the next free column, aligned top-right. That is guarded by qobject_cast in case the layout is not a grid.

A test should check that the button starts hidden, and that two panels, one showing it and one not, give their controls the same widths.